Creating a system restore point, or restoring to one, can take a noticeable time. During that time the mouse cursor stays normal, so the window looks frozen and users may click again or think the tool has hung. Show a busy cursor for the whole duration of the create and restore operations. It should return to normal before any result message or follow-up question appears.

Today CreateRestorePointAction calls win::CreateRestorePoint directly after the name input box, and RestoreAction computes SequenceOf and win::RestoreToPoint in one expression. Neither gives any visual feedback while the slow system call runs. The creation snapshots the registry, and the restore checks the snapshot first, so both can block the UI thread for a while. I want a scoped busy-cursor guard, probably the RAII WaitCursor type from the shell's message pump header, which I will include. An RAII object fits better than manual set/restore calls because the cursor comes back even on early exit.

The important detail is scope. If the guard lived for the whole function, the hourglass would still show while Tell displays the success or failure message and while the MB_YESNO reboot question is up. So I turn the const result flags into plain bools that start as false. I set them inside a small inner block holding the guard, then use them after the block closes. The input box and the early-return check in RestoreAction stay outside the guard. A test should check three things: the cursor is busy during each call, it is restored before any dialog appears, and the action results are unchanged.